The old fixed font is painted by hand from a glyph strip. Native widgets such as edit boxes, spin edits and the form itself cannot use it, so they fall back to the desktop default or to an approximated monospace face. Text looks inconsistent across controls. Every control that asks for the fixed font should show the same pixel font, at whole multiples, through the toolkit's normal font handling.

Today a resolved font is a TextFace that pairs a QFont with a bitmap flag and a scale. When AdoptWidget hands a native widget its font, it skips bitmap faces entirely, so the widget keeps whatever Qt gives it. The form falls back to DefaultFont().font, and the spin edit builds a substitute with MonospaceOfHeight, which searches pixel sizes until the height fits the cell. All of this exists because Qt cannot draw our glyph strip. The fix is to make the pixel art a real TrueType font, built at build time and loaded from memory. Then ResolveFont can return a plain QFont at a multiple of FontPixelsPerEm, and every widget can take it through setFont. The TextFace struct, FixedGlyphs and the cell constants go away.

After that, the desc.font.name check alone decides whether AdoptWidget sets a font. TForm can set textFont directly. SpinWidget no longer needs a font parameter, because the edit box inherits the font from its parent. MeasureText and DrawText take a QFont, so their callers need a look. One risk is blurry text at sizes that are not whole multiples, so sizes should be kept to whole multiples. ToPixels already scales grabs down to 96-dpi pixels, so a test can grab a spin edit or an edit box with the fixed font and compare its pixels with the painted labels. I also tidy the spacing of one comment while I'm there.